A search's list in the history panel does not hold still. When a block that was out of sight scrolls back into view, it is read again by its keys. Records written or deleted since then add or drop rows, so the grid shifts under the user. A list of an ordered copy also breaks when the server drops the copy's session, and it has to be rebuilt. The list should instead show the records as they stood at the moment of its search. Any difference from the live database should be reported separately rather than folded into the rows.

Right now a list model reads each block on a worker's own connection through HistoryStartAside. Only a list of an ordered copy runs on the copy's session. Each block carries Shown, Away and Stale flags. Once a held block has been drawn, moves out of sight and comes back, RefreshStale reads it again by its keys, and ReadDone calls RefreshStale after every read. Rows then grow or shrink by whatever was written or deleted inside that block or above the list's first block. For a copy whose session died, the model emits CopyLost, and the panel rebuilds the copy and hands it back through ReplaceList. That call drops the reads under way and redraws the empty rows from the new list.

This is the cause of the drift. Every read sees the database at a different moment, and the refresh logic deliberately merges those moments into one grid. Keeping a record "shown once and in its place" then depends on patching the rows while the user scrolls. I want every read of a search's list to see the same moment: the search's snapshot, held on a session the list carries (FList.Session). StartRead will then hand the work to that session with Give and run it there with Run. That serialises the blocks of one list, which is acceptable because they all share one session. A list with no session, such as a window on its own connection, keeps the present path on a worker connection. The completion callback is the same in both cases, so I pull it out into one closure instead of duplicating it.

Once reads come from a snapshot, reading a block again yields the same rows, so the stale re-read serves no purpose. I remove the Shown, Away and Stale fields, RefreshStale, and its call in ReadDone. I also rewrite the SetRowsInSight comment so that it only describes reading ahead. ReplaceList goes as well: a snapshot cannot be recreated at the same moment, so a lost session cannot be patched over. CopyLost becomes SnapshotEnded. When the snapshot ends, whether its session is lost or the panel ends it for age, the rows already shown stay. The unread rows can then only come from a new search. The point where that signal is emitted, probably the error classification in ReadDone, still needs a look, and so does the comment on ReadsPendingForTest, which still mentions blocks waiting to be read again.

Reporting the difference moves to the panel. It connects SnapshotEnded in place of CopyLost and shows the snapshot's moment and age in a second label beside spStatus. Its live count now reads a digest of the counted keys along with the count. That lets it say "as many written as deleted" when the count alone would look unchanged. StartLiveCount also checks the snapshot's age against a maximum so it does not hold the snapshot too long.

Tests should pin several things down. A list with a session runs every block on that session, and one without a session still goes through a worker connection. Scrolling a held block out of sight and back triggers no new read, and ReadsPendingForTest shows none. A read that fails because the snapshot is gone emits SnapshotEnded, not BlockFailed, and keeps the rows already read. Records written between blocks of one list never change its row count.